Every list window in the UI carries its own private copy of the same proxy model. It numbers the "Lp." column by the row's position as shown and sorts case-insensitively and locale-aware. The dictionary and company windows also keep a separate copy that adds prefix filtering. These copies are near-identical and are already drifting apart: the dictionary filter reads a custom role on a fixed column, the company one reads display text on a chosen column. I want one shared implementation that all these windows use, so numbering, sorting and "begins with" filtering behave the same everywhere and are fixed in one place.

In this dictionary window, SlownikMaster builds a QStandardItemModel and wraps it in a local ListaSlownika, which is a QSortFilterProxyModel subclass. It returns row() + 1 for the Lp column's display role. It keeps a row when the RolaFiltr data on column 1 starts with the stored prefix, ignoring case, and it accepts every row when the prefix is empty. The constructor sets the sort role to RolaSortu and turns on case-insensitive, locale-aware sorting. filtruj() downcasts m_proxy to ListaSlownika to call ustaw_filtr with the trimmed text. The company window does the same thing through FiltrFirm, on a selectable column and with Qt::DisplayRole. Several other windows each define an identical NumerowanieWierszy that only numbers rows.

The duplication is the problem. The logic is the same, but it is copied into each translation unit, and every call site has to remember to set case sensitivity and locale awareness itself. The filtering copies also differ in which column and role they read. I'll move all of it into one class, ListaNumerowana, in ui/listaproxy.h. Its constructor should set case-insensitive, locale-aware sorting so callers stop repeating it. It should offer filtruj_poczatkiem(column, text, role), with the role defaulting to Qt::DisplayRole. That default lets the company window keep its old behaviour, and the dictionary passes column 1 and RolaFiltr explicitly.

The code itself suggests another route: keep the downcast and give each window a thin subclass. I won't take it. Passing column and role as arguments covers both filtering windows with no subclass at all. If m_proxy is declared as ListaNumerowana* in the header, the static_cast goes away. That header declaration, and the matching ones for the other windows, probably still say QSortFilterProxyModel* and need a look. The numbering has to stay on column 0. Every window that used these proxies has Lp as its first column, and the dictionary's Lp constant is 0.

The edge cases come over unchanged. An empty prefix shows every row. The text is trimmed before filtering. Matching ignores case. An apostrophe or "%" is just a character, because no query runs; I'll keep that remark as a comment at the call site, since the class comment that said it goes with the class. After filtering, if the grid has no current index and rows remain, filtruj() still selects row 0, column 1. Numbering must follow the filtered and sorted view, not the source rows.

A test on the shared proxy should cover four things. Column 0 shows 1..n in view order after a sort and after a filter. A prefix match ignores case and treats "'" and "%" literally. An empty or whitespace-only filter restores every row. Sorting by the given sort role ignores case. A second case should filter on a custom role and confirm that the display role on another column is not read.